The setup of this standby/replication test seeds extra demo data in five separate database calls. The expression that moves a row's date into May 2019 is written out three times. The calls also mix plain string concatenation with QStringLiteral, and the SQL text is wrapped at odd places. That makes the seeding hard to read, and the three copies of the date rewrite could drift apart. I want the same rows seeded as today, the May 2019 copies of the last month and the 2019 log rows, but with the date rewrite stated once and the seeding readable as one block.

Right now `initTestCase` defines one helper string, `last`. It selects the rows whose `substr(date_time, 1, 7)` equals the latest month in a given table, with the table name filled in through `%1`. Then it runs five `db.exec` calls. Three copy that last month of `redr_book_stat_hist`, `book_use_stat_hist` and `reader_stat_hist` into May 2019, each by spelling out `'2019-05' || substr(date_time, 8)` in place. Two fill `reader_stat` and `reader_book_stat` from the 2019 rows of the history tables. The behaviour is fine. The trouble is that the rewrite expression is repeated, and three calls build their SQL by concatenating a `QString` onto a plain literal while two use `QStringLiteral`.

I'll give the rewrite expression a name of its own, `may`, next to `last`. Then I'll write all five statements as one `QStringLiteral` separated by semicolons. The May expression goes in as `%1` wherever it appears, and the three `last` conditions go in as `%2`, `%3` and `%4`, filled by a single multi-argument `arg` call. I prefer this to keeping five calls with a shared `may`, because one block shows the seeding as a unit. I also prefer it to a loop over the three history tables: their column lists differ, so a loop would need a table of column strings and read worse than the plain SQL.

The placeholders need care. `last` contains its own `%1`, so I resolve it with `last.arg(table)` before handing it to the outer call. The multi-argument `arg` substitutes in one pass and does not rescan the text it inserts, so a stray marker inside a substituted value is not a risk anyway. The `LIKE '2019%'` patterns keep a bare `%` followed by a quote, not a digit, so `arg` leaves them alone. `%1` appears three times and every occurrence gets the same value, which is what I want. The order of the statements also matters and must stay as it is. The `reader_stat` and `reader_book_stat` inserts read the 2019 rows of the history tables, including the May copies just made, so they have to run after the copies.

The main thing to check is that `db.exec` really runs every statement in a semicolon-separated string. Some wrappers do. `QSqlQuery::exec` over SQLite stops after the first statement. I need to look at what `db` is in this test before relying on it. If it only runs one statement, the block would silently seed far less data. Nothing else should need to change, since the tables and columns stay the same.

For testing, the existing checks that follow in this test should still pass unchanged, because they depend on the seeded May 2019 and 2019 rows. To confirm nothing was dropped, I can count the May 2019 rows in each history table and the rows in `reader_stat` and `reader_book_stat` right after setup, and compare them with what the five separate calls produced.